The desktop tests check some behaviour twice in separate files, and one check sits in a file whose subject it doesn't match. Whether an alert shows the platform's own words for a core text is tested on its own in the platform-texts file, although the notices test already drives alerts. The "Close Window & Quit" ampersand is checked in two places. The Volume Up text and shortcut are checked in the menus test as well. I want each behaviour checked once, in the test about that subject, so a failure points to one place and the suite is quicker to read, with no loss of coverage.

The notices test uses a helper, oddly named ClickWhenshown, that queues a zero-delay timer. The timer finds the active modal QMessageBox, writes down each button's text with the ampersands stripped, and clicks the button whose text matches. If none matches, it rejects the box, which stands in for Escape. The helper only records buttons. Separately, the platform-texts file has a test that starts its own timer, reads the box's text() and informativeText(), rejects the box, and compares them with PlatformTextFor of kNoMusicAlertTitle and kNoMusicAlertMessage. So there are two hand-written ways to drive the same modal alert, and the second sits apart from the code it tests.

I'll fold that check into the notices test and widen the helper so it doesn't need a second timer lambda. The helper will fill a small struct holding title, message and buttons, and I'll fix the capitalisation of its name while I'm changing it. One struct per alert is better than adding two more out-parameters: every call site stays short, and the earlier Stop Adding and error-alert loops can read their buttons from the same object. After the two loops, a call with an empty text rejects the No Music alert like Escape, and then the captured title and message are compared with PlatformTextFor. The test name will change to say that it now also covers the platform's words.

Reusing one captured object across calls has a trap. The earlier code declared a new QStringList on each loop pass. Now the same object survives between alerts, so the lambda has to reset all three fields when it sees the box, before it collects any buttons. Otherwise the button count in the error-alert loop would build up across passes, and the check for 3 buttons would fail for the wrong reason. Assigning the whole struct at the start of the lambda handles this. The lambda still captures by reference, which is fine because ShowAlert runs the box modally and returns only after the timer has fired. An empty text can never equal a real button's text, so that call always ends in reject, the same as the old standalone test.

This file now needs the no-music constants. They probably live in the add-tunes header, so I'll include it. Where PlatformTextFor comes from still needs a look to be sure it reaches this file through the existing shell includes. In the platform-texts file, the old test goes, along with the QMessageBox and QTimer includes it used. The QCheckBox include goes too, because the send-sheet playlist test in that file is also being removed. The file's opening comment then needs to drop the mention of handing a playlist to the music player.

For the menus, this test keeps "Close Window & Quit" as its one ampersand check, so the copy in the keyboard test goes. I'll also drop the Volume Up text and Ctrl+] check here. It is probably covered where player menu items and keys are tested, but that still needs a look before I'm sure nothing is lost. The leftover comment should then speak only about the ampersand. The Ctrl+Shift+Z check on the Edit menu stays.

The tests should pin down these points. Only the button whose text matches the given name makes ShowAlert return true, and both Cancel and Escape count as false. The error alert maps each of its three buttons to its choice and shows exactly three buttons. A core text passed through ShowAlert appears as PlatformTextFor's wording, the title in text() and the message in informativeText(). The ampersand and the Edit redo shortcut are still checked in the menus test.